Bitmap resources and communication portraits cannot find out which sub-level is current when a game is running, so anything they load per sub-level has nothing to attach to. The game also never sets the file system's base folder, so relative resource paths do not have a defined starting point. Finally, if leaving the empty sub-level throws while the game is being destroyed, the exception escapes a destructor and the program ends. The game should give these resources the current sub-level while it runs, set a base folder, and report a failed exit instead of terminating.

Right now CKovoGame::InstallLinks wires the game into several lower layers: the states and menu game links, the text-language hook through SetKovoTextLanguageHook(&GetCurrentLanguage), and the text link. RemoveLinks undoes these in reverse order. Nothing tells CKovoBitMapResource or CKovoCommPortrait which sub-level is current, although both need it to tie what they load to a sub-level. The constructor traces the sounds and bitmaps folders, which are given relative to ".", but never tells CNaloFileSystem what its base folder is.

I follow the pattern the language hook already sets. Both resource classes get a function to call, installed in InstallLinks and cleared in RemoveLinks. I clear them before the language hook, which keeps removal in reverse order of installation. I do not hand them a pointer to CKovoGame. They sit below the game and should not depend on it, and a plain function pointer keeps that direction clean. The function lives in the anonymous namespace next to g_Game. It returns an empty CNaloRCPointer<IKovoEngineSubLevel> when no game exists. Otherwise it wraps g_Game->GetCurrentSubLevel().Get(), which is the same conversion CKovoGameForStates::GetEngineSubLevel already uses. One function serves both classes, so they always agree on what "current" means.

For the base folder, I set it to "." early in the constructor, before the folder traces run. That way the traced full paths, such as the bitmaps folder from CKovoResourceFolderName::Bitmaps().GetFullPath(), are resolved against a known base. Choosing "." matches the ".\\Sounds" and ".\\SoundsLow" defaults already passed to TraceFolder.

The destructor already tries to report problems rather than end the program: a wrong use count on m_EmptySubLevel goes to NaloError. But m_EmptySubLevel->Exit() is called unguarded. An exception escaping a destructor ends the program, which defeats that intent. I wrap the call in a catch-all that reports through NaloError with __FILE__ and __LINE__. The use-count check and the Release still run afterwards, so a failed exit is reported and the pointer is still let go. In CreateGameState I only rewrap an overlong assert line. Alongside this, SetCurrentState now looks up the requested state before anything fades out. The header comment for SetCurrentState is updated to say the change is carried out at once.

Edge cases need care. If the game exists but has no current sub-level yet, GetCurrentSubLevel() probably yields a null pointer, and the hook returns an empty pointer. Once RemoveLinks runs, the hooks are null. The resource classes must cope with both an empty result and a missing function, and that still needs a look on their side. g_Game must also be reset in the destructor before the game is gone; the hooks are cleared in RemoveLinks, but that ordering is worth checking.

A test should pin down a few things. While a game is alive, each resource's installed function returns the game's current sub-level, and it returns an empty pointer before any sub-level is set. After RemoveLinks or destruction, the functions are cleared. CNaloFileSystem reports "." as its base folder after construction. A sub-level whose Exit throws, used as the empty sub-level, produces a NaloError during destruction rather than terminating the process.